Extracting every file with `get --all` fails on some foreign-format volumes. If the start of such a file looks like one of the tool's own images, the tool reads it as one and then stops partway with a read error. This happens, for instance, with an het file whose first MiB holds no compressed block. Other commands that read a volume are being taught to recover from this by reading the file again as what it really is. `get --all` should do the same, and still produce the full set of files and a manifest. Files it wrote on the failed first pass must not block that second pass, even without `--force`.

Today cmdGetAll opens the volume once as a const Source and walks it in one pass. For each tape file it picks a unique name under o.all, refuses to replace an existing path unless o.force is set, writes the file, and commits it. At the end it writes manifest.json. When the file is really in another format but got misread as an image, a ReadError escapes mid-walk. By then some output files are already committed, and nothing tries again. The source header now offers readingAgain, which runs a read, and on a ReadError asks the Source whether it is foreign after all. If so, it runs the read once more. Using it means Source can no longer be const, so the walk has to move into a callable that takes the volume.

The catch is the second pass. It writes into the same directory, and without --force refuseToReplace would reject every path the first pass already committed. I keep a set of paths written during this run, held by cmdGetAll so it outlives both attempts. A path counts as replaceable when o.force is set or the path is in that set, and that value goes to both refuseToReplace and NewFile. Files that existed before the run stay protected. The manifest keeps using o.force alone. That seems right, because a failure mid-walk happens before the manifest is written. The name bookkeeping (taken) lives inside the walk, so it starts fresh on the second pass and should produce the same names for the same labels. That is worth a look to confirm.

A test should use such an het file, with an empty target directory and no --force. It should check that the command succeeds and writes every file and the manifest, with contents matching the foreign read. A second test should pre-create a file under a colliding name and check that it is still refused without --force.